The ANSI encoding tests cover text with a single non-ASCII character and the round trip of undefined bytes, but nothing checks realistic mixed text byte for byte. That includes ASCII runs around characters a code page holds, lacks or leaves undefined, surrogate pairs, lone surrogates and byte order marks, at the start, middle and end of a string. We want these outputs fixed exactly for Windows-1252, Windows-1250 and ISO-8859-15. The test should also confirm that the ANSI path and the explicit-charset path give identical bytes, so regressions in how exported files are written get caught.

The existing tests only go so far. `AnsiTextOfEveryLengthWithOneByteOutsideAscii` checks that one out-of-ASCII byte lands correctly at every length, and `UndefinedAnsiBytesSurviveAReadAndWrite` checks that bytes like 0x81, 0x8D and 0x8F decode and encode back unchanged. Neither says what happens when mappable, unmappable and malformed characters sit next to each other. An encoder that drops, doubles or shifts a byte near a replacement would pass both. I want one table-driven test where each case holds a charset, an input string and the exact expected bytes. It runs under `testsupport::ScopedEnv` setting `MENSARIX_ANSI_CODEPAGE`, and it compares `TextCodec::encodeAnsi` with `TextCodec::encode(text, charset)`. On a mismatch from `encodeAnsi` it prints the hex, so a failure shows which byte went wrong.

The cases need to be exact. In Windows-1252, ä, Ü, ß and € map to single bytes, while Ω and a full emoji pair each become one `?`. A lone low surrogate becomes `?`. A lone high surrogate also becomes `?`, but it takes the next character with it, so "x", high, "y" produces only "x?". A high surrogate at the very end gives a single `?`, and two highs in a row collapse into one `?`. I pin this as the encoder behaves today so that any change to it has to be deliberate. U+008F must come back as 0x8F, because it is an undefined slot that round-trips. U+0085 becomes `?`, since 0x85 is taken by another character. Each U+FEFF becomes its own `?` and must not be dropped as a byte order mark, even at the start of the text.

Two more code pages guard against Windows-1252 being hard-wired. In Windows-1250, ř and Š map to 0xF8 and 0x8A, while ä, € and ß keep their shared positions. ISO-8859-15 puts € at 0xA4, has no ¤ so it gives `?`, and puts Ž at 0xB4. I split the C string literals wherever a hex escape is followed by a letter that could be read as a hex digit.